A building name such as "Jan Ligthartschool" gets mangled today. The span is cut just before the building word, so "Jan" comes out as a person's name. When words come directly before a building word, they belong to the building's name and must not be reported as a person.

In add_span, after the eponym check, the loop walks the tokens from first to f.end. It cuts end at the first Word token for which building_word is true. Trailing '-', '.' or ',' are then trimmed. So for "Jan Ligthartschool" the span ends before the building word and "Jan" survives as a person. That is wrong, because the preceding words are part of the building's name.

I don't want to just skip the cut, because that would keep the whole phrase as a name. Instead, when a building word at k sits after first and the token right before it (k-1) is a Word, I return and add no span at all. If the building word stands at first itself, or follows punctuation, I keep the old truncation. The check looks only at the immediate neighbour, so "Jan - school" still gets trimmed. Tests should pin down that "Jan Ligthartschool" yields no persoon. They should also check that a span truncated after a hyphen still keeps the name.